The curve benchmark starts from a prefill that does not look like a real long run. It hand-builds records with azimuth and ellipticity left at zero and DOP fixed at 100, and hands the whole history to the curve widget as one huge batch. The sampling thread converts records differently and delivers them in bounded batches. So the benchmark measures a state the app never reaches. The prefilled curves should hold data produced the way the live path produces it.

Right now prefill copies the four Stokes values from recordAt into a zero-initialised PolarResult by hand. That leaves azimuth and ellipticity at zero and forces dop to 100. It then appends everything to one CurveBatch and calls addData once. The azimuth/ellipticity and DOP panels therefore get flat lines, which are cheaper to trim and draw than real curves. A single giant batch also skips the per-batch work addData does, and real refreshes pay for that work each time. I could fill in the missing fields in the hand-written copy, but that would drift again whenever the conversion changes. Instead I run each record through toPolarResult, the same conversion the sampling thread uses. The field-by-field reserve and append code goes away because batch.append takes the whole result.

For batching I loop with an outer index that only the inner loop advances. Each pass fills a fresh CurveBatch until it reaches CurveBatch::kMaxPoints or runs out of records, then calls addData. The batch must be fresh each time because addData changes its vectors in place. When n is not a multiple of the batch size, the last batch is simply shorter. When n is zero, the loop never runs. The times rise steadily from kStartSeconds, so addData's time-went-back branch should never clear anything during prefill. addData no longer replots, so splitting the history into many batches adds no replots during prefill. A check worth having is that after prefill the curves hold all n points and the angle panels are no longer flat.